The C++ sources don't follow one consistent layout. Some constructor initializer lists put one member per line and others pack several. Long conditions break before `&&` in some places and after it in others. Some calls that are too long run past the usual width while others are wrapped. Includes are not always sorted. This makes diffs noisy and reviews slower.

The sources should be brought in line with the project's formatting rules, including this overlay code (`OverlayHost`, `ModalBarrier`), so that running the formatter yields no changes. Behaviour must stay exactly the same.

The overlay file shows the drift clearly. `OverlayHost::of` wraps its `findChild` call onto a second line even though it fits on one. `ModalBarrier`'s constructor lists every initializer on its own line. The height computation in `relayout` breaks inside the braced initializer list. The focus-restore condition in `finish` starts its continuation line with `&&`. None of this is wrong, but it doesn't match what the formatter produces. The same mismatch appears in the editor screen, the toast, the app window and the tests. Fixing one file by hand would leave the rest inconsistent.

So I'll run the formatter over the whole tree rather than hand-edit these spots. The output will then be reproducible, and future changes won't keep flipping the style back and forth. In this file that means several things. The `findChild` call joins onto one line. The `ModalBarrier` initializers are packed, with `m_previousFocus` spilling onto the next line. The `std::min` argument list opens on its own continuation line. The condition in `finish` ends its first line with `&&`. Elsewhere, includes get sorted, a short template member function collapses onto one line, and a stray Allman brace becomes attached. Long lines that were previously left alone get wrapped.

The risk is a semantic change hiding among the whitespace, so I'll read each touched expression carefully. The conditions and the `std::min` arguments in `relayout` and `finish` must keep the same operands in the same order, and the member initializers must keep their declaration order. Reordered includes could expose a missing dependency, so the build needs a look after sorting. For verification, the existing UI and window tests should still pass unchanged, and a formatter check run afterwards should report no differences.